Every message a wrapped window receives makes the framework's window procedure look the wrapper up through a window property. Under Wine each property call goes through the server and costs tens of microseconds, so this lookup adds up on every message. The handle-to-wrapper lookup should be cheap, and worker threads must still find the wrappers of the interface thread's windows. A window that ends unseen, because it was only attached or because its thread ended, must not pass its wrapper to a later window that gets the same handle value. Subclassing another program's window should fail cleanly.

Today `FwWndProc` calls `GetPropA(hWnd, kPropWnd)` on each message to find the CWnd. `FromHandlePermanent` first runs `IsWindow` and an own-process check, then reads the same property. `Attach` stores the property and `Detach` removes it. Because the property lives on the window, it disappears when the window does, so a recycled handle can never show an old wrapper. That is the one thing the present design gets for free. The price is a property round trip per message, which is slow under Wine.

I plan to keep one process-wide map from HWND to an entry holding the CWnd, the window's thread id and whether it is subclassed, behind an SRW lock, with lookups taking the shared side. A thread_local map would be faster still, but workers need to resolve the interface thread's windows, so it has to be shared. The map is allocated once and never freed, because wrappers of static objects may look handles up while the program ends.

Moving off properties means I have to handle staleness myself. A subclassed window always passes through `FwWndProc`, so its WM_NCDESTROY tells me when to drop it. There are two gaps. An attached-only window is never seen dying, and a thread's windows are destroyed without messages when the thread ends. For attached-only windows I keep the property, but only as a stamp that says "this HWND is still the window I was made for". It is checked when a handle comes from outside, not on every message. For thread end I use an FLS slot whose callback clears that thread's entries. The comment notes that a thread_local destructor finds its storage already freed in CreateThread threads, which is why I use FLS. The slot is armed only when the attaching thread owns the window.

That gives me two lookups. The message path can trust the map directly, because the window is alive and running through `FwWndProc`. `FromHandlePermanent` does not get that guarantee. It must check that the handle is a window, that the thread matches, and, for unsubclassed entries, that the property still points at the wrapper. If the check fails it erases the entry under the exclusive lock, re-verifying first so it does not race a fresh add. `Add` does the same: a current entry refuses the attach, and a stale one is replaced.

Several other pieces have to change with this. Attaching another program's window must not enter the map at all, since a foreign thread id would confuse the checks. Such a window can still be wrapped, but `SubclassWindow` on it returns FALSE, and the header comment has to say so. Both paths now go through a private `AttachHandle(hWnd, bSubclass)`. In `FwWndProc`, when WM_NCDESTROY arrives for a window whose wrapper now holds a different handle, I remove that HWND's entry for that wrapper. The destructor currently does nothing unless `FromHandlePermanent(m_hWnd) == this`, which would leave map entries behind. It should destroy the window only when subclassed and still current, then always detach. `Remove` deletes the entry only when it belongs to the given wrapper, so an entry another wrapper now owns survives.

Tests should pin down the following. A worker thread resolves a UI-thread window. A thread that ends with wrapped windows leaves no entries behind. A destroyed attached-only window's handle, if reused, does not yield the old wrapper. `SubclassWindow` on a foreign-process window fails. A second `Attach` to a live, already-wrapped window fails. Deleting a wrapper whose window died unseen does not touch whatever window holds that handle now.